The window tests can't check that the launcher uses its console front-end when the user explicitly asks for it while a display is present. The console choice must win over the display. It needs a test so a graphical session can't silently override the request.

The test fixture's Start always sets QUON_LAUNCHER_UI to "gtk". That means every window test forces the GTK front-end, and none runs the launcher as the updater does while a user names a different front-end. I'll give Start an optional ui argument. It defaults to empty, which leaves the choice to the display, and it's passed straight through to QUON_LAUNCHER_UI. Existing callers then get the empty value instead of "gtk", so I still need to confirm the launcher treats an empty value as "decide by display" and still picks GTK under Xvfb.

The new test publishes one file and starts the launcher with "console". It expects the launcher to exit with status 0 within 20000 ms, because the console front-end stops once its input ends. It also expects the output to contain "Getting the file list" and expects xdotool to find no window with the QuonLauncher classname. That last check shows the display was not used even though one was available.